When a rate document, an import or a handed-over curve carries mass numbers such as 1 and 14 in place of atomic masses, the rate window opens it silently. The result is a rate that is off by a few percent, and nobody is told. The record should still open unchanged, but with an informational notice that says what the mass numbers do to the rate.

At the moment, opening a document or importing or receiving a curve just fills the Text2 record boxes and says nothing about mass numbers. Saved test documents hold the integer record 1, 1, 12, 6, 1, 0. The tests in this file trigger mnuFileOpen and then expect the message log to be empty. I don't want to rewrite old records on open, because that would change the document behind the user's back. So the window keeps the record as it is, and when it finds mass numbers it shows an info message beginning "mass numbers in place of atomic masses". The user can then replace them with the "Atomic masses" button. The same check runs after open, after an import that actually brought titles, and after a hand-over.

These tests still need to show that opening adds nothing besides that notice. Loosening them to "every logged message starts with the notice prefix" keeps that guarantee. It also doesn't tie the tests to the percentage in the notice, which depends on the record and the temperature. The documents still reopen with Text2(2) at "12", so the record really is unchanged. The fits and the switched-off points still come back, and a damaged section is still refused.